The checker gives wrong or missing advice on lines the parser rejects, and stays silent about a common trap. An indented line gets the "does not continue the line before" hint only right after a key line, and only after other guesses have missed. An escaped '\;' is treated as a comment start. A key cut short by ';' gets no hint that says so. A value like MimeType=a;b;c; loses everything after its first item with no warning unless it is quoted. I want hints that name the real cause and a warning for a ';' stuck to a value.

Today `HintFor` gets an `after_entry` flag, computed in the checker from `last_kind_ == kEntry`. `last_kind_` starts as `kHeader` and is overwritten by every event, bad ones included. So an indented line that follows a header, or a line that was itself bad, never gets the indentation hint. Even after an entry, the hint sits near the end of the chain. An indented line containing '=' or ':' or starting with '#' gets one of those earlier hints instead, even though indentation is the real cause. I want indentation judged first, right after the BOM and lone-CR checks, for every line except the file's first logical line. I'll replace `last_kind_` with a `seen_line_` flag that turns true after any event, and pass `!seen_line_` as `first`. Putting it ahead of the '#' check is deliberate: an indented '#' line most likely fails because of its indentation.

The other weakness is `raw.find(';')`. It stops at the first ';' even when a backslash escapes it. In a header such as [a\;b;x] it points at the wrong place, and in a value with an escaped ';' the quoted-value warning can report a column where nothing goes wrong. I'll add one helper, `CommentStart`, that walks the raw line, skips the character after each '\', and returns the first unescaped ';' or npos. A trailing lone backslash just moves the index past the end, and the loop stops. The header hint and the value warning both use it.

A key that holds ';' is cut off by the comment, so the parser sees a line with no '='. Right now that falls through to "use '='" or the generic hint. I'll detect it this way: the logical text has no '=', there is a comment start, and an '=' appears in the raw line after it. That check need not come before the "key lines belong to a section" test, because that test asks whether the text holds '=' and this one whether it does not. The check about a comment before the line that ends in '\' keeps using `before.find(';')`. I'm leaving it as it is for now, though it could probably use the helper too.

For warnings, `EntryWarnings` flagged ';' only inside an unclosed quote. I'll also warn when the comment-starting ';' follows a character that is not a space. That is how MimeType=a;b;c; reads in desktop-style files, where the writer meant a list and got only "a". The message depends on the case: the quoted wording stays, and the plain case says the value ends before the ';'. The hint to write '\;' is shared. A tab before ';' still counts as "not a space" and warns. I accept that, since only spaces are the usual way to set off a comment. The check uses `semicolon > 0`, but on an entry line a ';' at column one can't be the comment start anyway.

This relies on the observer seeing the file's first line as an event. Blank or comment-only lines may not produce events, in which case "first" means the first line that is a header, entry or bad. That still needs a look. With no earlier line, there is nothing an indented line could be meant to continue.

Tests should cover these cases:
- an indented line after a header, and after a bad line, getting the indentation hint;
- an indented first line not getting it;
- an indented "k: v" getting the indentation hint rather than the ':' hint;
- [a\;b] and [a;b] getting the correct header hints;
- "a;b=1" getting the key-comment hint;
- "MimeType=a;b;c;" warning at column 11 with the plain message;
- "k=v ;note" not warning;
- "k=x\;y" not warning;
- a quoted value cut by ';' keeping the quote wording.